The sample kernels are built for baseline x86-64, AVX2 and AVX-512, and the loader always picks the best version for the CPU. Nothing can ask for a lower level. That means benchmarks can only compare the reference loops against whatever "fast" build the machine happens to choose, and tests cannot check that the baseline and AVX2 builds give the same results as the AVX-512 build on one machine. We want a way to see which level the CPU supports, to force a lower one, and to get a readable name for each. The benchmark should then time every level separately and skip any level the CPU cannot run.

Today the kernels (Interpolate, FirKernel, and the AbsCostFast, SlopeCostFast and GainCostFast costs) carry SONVELT_KERNEL_CLONES. On x86-64 with GCC, when target_clones is available, that expands to target_clones("default", "avx2", "avx512f"). On other setups it expands to nothing. With target_clones the dispatch happens in an ifunc resolver at load time. The program never sees the choice and cannot override it, so there is no way to run the AVX2 copy on an AVX-512 machine. That is why the benchmark can only label a run "reference" or "fast".

I want dispatch I control. Each kernel's body becomes an always-inline NameBody. A macro, SONVELT_MULTI_ISA, then stamps out three thin wrappers: NameAvx512 with target("avx512f"), NameAvx2 with target("avx2"), and a plain NameBaseline. Because the body is always_inline, GCC compiles it again inside each wrapper using that wrapper's target, which gives real per-ISA code rather than one generic copy. The public Name switches on ActiveIsa(). I considered keeping target_clones and adding a separate override, but the resolver cannot be redirected. Function pointers set up at startup would also work, but they spread state across every call site. A switch on a single shared level stays local to the macro.

Edge cases need care. ForceIsa must clamp to DetectedIsa(), so forcing AVX-512 on an AVX2 machine cannot execute illegal instructions. The benchmark still checks against DetectedIsa itself, so it can report a skip instead of silently running a lower level. The Isa enum is ordered Baseline < Avx2 < Avx512, and the benchmark compares levels by that ordering. I drop the GCC-only guard and also allow clang, since target attributes plus always_inline work there too. Non-x86 builds just call the body. Any helper that a body calls must itself be SONVELT_ALWAYS_INLINE, or it stays baseline code. DetectedIsa, ActiveIsa, ForceIsa and IsaName need a definition in a source file, probably using __builtin_cpu_supports, and that still needs writing. Every kernel file switches from the attribute to the macro.

Tests should force each supported level in turn and check that every kernel gives bit-identical output against the reference. The FIR comment already promises the rounding does not change. The benchmark gets a kernel argument from 0 to 3, where 0 means reference and 1 to 3 are the ISA levels, and each ISA run is labelled with IsaName.